Saving a JPEG makes copies of the image data that it does not need. The compressed bytes are copied out of libjpeg-turbo's buffer into a QByteArray only so they can be written to disk, and grayscale images get converted pixel by pixel again even though their bytes already are the JPEG's luminance. For large scans and batch exports this is wasted memory and time. I want saving and encoding to produce the same files and bytes as today, with less copying. In particular, writing to disk should use the encoder's output directly.

Today encodeJPEG flattens the image onto white. If the result is neither Grayscale8 nor RGB32 it converts to RGB32, then runs grayWhenGray, and returns empty if the image is null. Next it gets a thread_local tjInitCompress handle and calls tjCompress2. It passes TJPF_GRAY with TJSAMP_GRAY for gray images. For colour images it passes BGRX or XRGB, depending on byte order, with TJSAMP_420. It copies the tjAlloc'd output into a new QByteArray and frees the turbo buffer. saveJPEG calls encodeJPEG and hands that QByteArray to AtomicFile::writeScratch. So every save allocates and copies the whole JPEG once just to carry it to a write call.

There are two sources of waste. The first is that final copy for saveJPEG. The second is the gray path. tjCompress2 with TJPF_GRAY still goes through the pixel-format conversion, which copies every sample into the encoder's row buffers. But a Grayscale8 plane is already the Y component, so tjCompressFromYUVPlanes with TJSAMP_GRAY can take the plane pointer and stride directly and write the same bytes.

I'll move the compression into an anonymous-namespace helper that returns a small struct. The struct owns the turbo buffer through a unique_ptr whose deleter calls tjFree, and it keeps the length alongside. A view() method wraps the bytes with QByteArray::fromRawData, with no copy. saveJPEG passes that view to writeScratch while the struct is still alive, so the raw data stays valid for the whole write. I should check that writeScratch doesn't keep the QByteArray beyond the call. It takes a const reference, so it is probably fine. encodeJPEG still has to return an owning QByteArray, so it makes the one copy from the struct. That is the same cost as before.

I'm choosing this over changing encodeJPEG's signature or adding a QByteArray-from-tjAlloc adoption trick. QByteArray can't take ownership of foreign memory with a custom free. A helper struct keeps ownership explicit, and public callers of encodeJPEG stay untouched. The helper calls flattenedOnWhite and grayWhenGray through their ImageUtility qualification, because it is no longer a member.

Edge cases. The null check and the missing-encoder check fold into one early return of an empty struct. When tjCompress* fails, it may still have allocated a buffer. I wrap bytes in the unique_ptr before deciding to return empty, so the buffer is freed either way. On success I move the struct out. In encodeJPEG, an empty struct has a null pointer and zero length, and constructing a QByteArray from (nullptr, 0) gives an empty array, which matches the old failure value. saveJPEG now checks the pointer instead of isEmpty, and a successful compress always allocates. Quality is still clamped with qBound(1, quality, 100). The stride comes from bytesPerLine in both paths, so padded rows are handled. tjCompressFromYUVPlanes takes an int array of strides, so stride becomes a local int whose address I pass.

Nothing else should need to change. The header declarations of encodeJPEG and saveJPEG stay the same. I should confirm that tjCompressFromYUVPlanes exists in the libjpeg-turbo version the project links against.

Tests should pin down output equivalence. Encoding a Grayscale8 image should give a valid one-component JPEG whose decoded pixels match the source within JPEG tolerance, ideally byte-identical to the old TJPF_GRAY output. A padded-stride gray image, with a width that isn't a multiple of 4, should decode correctly. saveJPEG should write a file whose bytes equal encodeJPEG's result for the same input and quality. A null image should make encodeJPEG return empty and saveJPEG return false.